FillRect with a solid brush inside a DC whose clip is a single rectangle still builds a full brush ink before painting one colour, and that is wasted work on a very common call. It should paint the solid colour directly. The pixels must stay exactly the same as under the general clip path, for every brush and every bitmap kind.

Right now brushCall resolves the brush into an Ink through brushInk as soon as the call is checked, so every FillRect and FrameRect pays for building that Ink. In the rectangular-clip case, fillRectangleInBox then only reads ink.pixels[0] when the ink is solid and hands it to fillSolidRectangle. For a BS_SOLID brush the only thing needed is the device colour, which target.deviceColor(pixelFromColor(object->color)) gives directly. So I make the Ink lazy: BrushCall keeps the HBRUSH and builds the ink through a method only on the paths that need it. I add a lookup that returns the device colour of a solid brush and nothing for other styles or unknown brushes. I also split the solid tail of fillRectangleInBox into its own function that takes a Pixel, so the fast path and the existing path clip identically, against the box and the surface bounds.

FrameRect and the non-rectangular FillRect path just call ink() and keep working as before. The test should compare FillRect under a one-rectangle clip with the same clip made two pieces, comparing only the rows above the added corner. It needs to cover solid, stock, hatched, pattern and null brushes on a colour and a monochrome bitmap, with shifted viewports and rectangles that are backwards, empty or past the edges. On the colour bitmap it should also check that a solid colour really got drawn.